The voice echo test only checks echo cancellation against the demo's own echo path, where the student's speaker shares the microphone's clock. Real devices play back late and on a drifting clock of their own. The test needs to check that the echo is still taken away under such a device-like echo path, with playback about 150 ms late and the clock running 200 ppm faster or slower.

Today MeasureVoice builds a RemotePeer student with options.echo set and raw set to the opposite of processed. It gives no way to choose the echo path, so every measurement uses the demo's built-in path. To test a delayed, drifting path I want to reuse the same half-minute lesson rather than duplicate it. The simplest way is an optional echo path argument that is copied into options.echoPath. It defaults to std::nullopt in the header, so the existing voice test and the benchmark keep calling it unchanged and still get the demo's own path.

The header needs RemotePeer.h and <optional> for the parameter type. The new data-driven test runs +200 and −200 ppm in separate rooms with a 150 ms delay. It compares against the unprocessed echo measured earlier and requires at least 25 dB removed. This probably assumes the device path echoes about as loudly as the demo's.